The end-to-end test helper that starts the program against a unit simulator always runs on the real PC clock. Tests that need a fixed date and time, such as the clock-setting and weekly schedule tests, each keep their own copy of the whole setup. The shared helper should accept an optional fixed time so those copies can go.

Today SendProgram holds a plain ClockSource member and hands it to frmTavrix4's Env. The clock and schedule e2e tests need a FixedClock, so each defines its own struct (ClockProgram, ClockedProgram). Those structs repeat the same temp config, settings saves, port and Form_Load sequence. I want one helper that takes an optional QDateTime. If it is valid, the PC clock stays at that time throughout; if not, the real clock is used.

Env takes the clock by reference, so the member has to be something that can hold either kind. I'm making it a std::unique_ptr<ClockSource>, built in the initializer list, and passing *clock. This probably relies on FixedClock deriving from ClockSource. The pointer is declared before window, so it outlives the window on destruction. Defaulting fixedTime to an invalid QDateTime keeps existing two-argument callers on the real clock. Settled and the test bodies then take SendProgram. The schedule test should still see Sunday 2026-12-13, and the clock test should still see 2024-03-01 00:00:10.